When beat sync lines up two decks, the synced deck's beats slowly drift away from the other deck's again. A sync should keep the beats together. It should do this through a small pitch correction that stays hidden from the displayed and matched pitch. The correction should end when a new track loads.

Today the deck renders at exactly pitch_. Sync can only shift the heard point once, so any small tempo mismatch builds up into drift. I want a phase lock that adds a few pitch units on top of the pitch. The user's pitch must stay as it is, because pitch() is what gets shown and matched. So I keep a separate pitchTrim_. setPitchTrim clamps it to plus or minus kMaxPitchTrim (8). It only issues a request when the value actually changes. The real request handling then runs on the stream side, like setPitch does.

A private renderPitch() returns pitch plus trim, clamped to kLowestPitch and kHighestPitch. Everything that renders or maps positions must use it: the setPitch handler, renderPass, and heardAt in updateHeardPosition. Otherwise the heard position disagrees with what is rendered. beginLoad resets the trim to 0 so a lock does not carry over to the next track. Tests should check the clamping, the reset on load, and that pitch() leaves the trim out.